The public entry point for turning a Python object into a Value makes every caller pass a starting depth of 0. That argument only belongs to the encoder's internal recursion. Callers such as the routing context fill should get a one-argument call instead, with the same type rules and depth limit as before.

Today fill_context checks a non-dict state argument by calling py_to_value_at(state_arg, 0) and discarding the result. It does this so that an unsupported or too-deep object fails the same way it would in the encoder. The depth parameter is a leftover of how the encoder recursed. Now encode_into, py_to_value and py_refill_value share one type dispatch that checks the depth limit (128) on entry, so outside code has no reason to pick a starting depth. I am renaming the header declaration to py_to_value(PyObject*) and updating its doc comment and the comment on py_refill_value to match.

This call site only needs the new name. Its behaviour stays the same: dicts and None skip the check, and other objects are converted and thrown away. Any other callers of py_to_value_at probably need the same rename, which a build will reveal. A test should confirm that a self-referential list passed as state still raises the depth error, and that an unsupported type still raises the type error.